The initializer list of test cases in the DecodeFirstValue test that reads only the first value is packed onto two long, ragged lines. That does not match the project's formatter layout, so it is hard to scan and will fail a format check. It should be reformatted with no change in behaviour.

The cases array in the ReadsOnlyTheFirstValueWhateverFollowsIt test holds seven pairs of raw input and expected output. Right now they are crammed onto two lines of uneven width, the way hand-wrapped code tends to look, rather than the column-aligned layout clang-format produces for braced initializer lists that end with a trailing comma. Running the formatter over the file would rewrite them, so any later edit nearby would drag in unrelated whitespace churn.

I will lay the entries out in aligned columns, three pairs per row with the last one alone, padding the short entries so the columns line up. Every string literal must stay byte-for-byte identical, including the escaped quotes and brackets, and the order must stay the same. The loop that calls decodeFirstValue on c.raw is untouched. No new test is needed, since the existing assertions still cover the same inputs. I only need to confirm that the formatter leaves the result alone.